Several places spell out the breaker setting names ("Ir", "Ii", "Tr", "Isd", "Tsd", "Idn", "Tvdn") as separate string literals. This log writer's parameter names, the data layer's database lookups and the parameter page's scales each have their own copy. When one copy is mistyped or renamed, the log file's column names drift apart from the names used everywhere else. The settings should be named in one place, so the event log always uses the same names as the rest of the program.

Right now the event log writer fills `m_sParam` with eight literal strings: Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn and I2T. The same names show up as literals in the data layer's `IrSet`/`IiSet`/… lookups and in the parameter page's Tr scale. The other files are moving to a shared `Setting` enum with `settingName()` from interfaces/breakersetting.h. I want the log writer on the same source, so its parameter labels can't drift from the names used for the database. The simplest route is to include that header and build the first seven entries of `m_sParam` from `settingName(Setting::…)`, keeping the existing order. I leave "I2T" as a literal because it is a log label with no matching `Setting` value, at least none used elsewhere here. The array stays at eight entries, and its position-based use stays as it is.

The main risk is a mismatch between `settingName` and the old strings, for example "Tvdn" being spelled differently. That would silently change the column names in existing log files. A test should check that every entry of `m_sParam` is the same as before. The header also has to be usable from the log writer without pulling in UI code; that still needs a look.